Pressing Ctrl+C while the frandle detection runs over a large stored session does nothing until matching finishes, and that can take a long time. The run should stop promptly at the user's interrupt and leave nothing half-stored, as other long analyzer commands now do.

In match_session, the loop over kept.calls skips non-business calls and passes each Link from match_call_params to the sink. Nothing in the loop ever looks at the interrupt. The command core runs with the GIL released, so Python cannot act on SIGINT until the core returns. The binding layer now routes the core through run_released and translates zorvat::Cancelled into the handler's exception or KeyboardInterrupt. The missing piece is a cancel::check() inside the C++ work. I will put it at the top of each iteration, before the is_business filter, so that sessions made mostly of filtered calls still react.

One check per call should be cheap compared with matching the call's params, so I am not using check_every here. When a check throws Cancelled mid-loop, the sink has already received some links. I still need to confirm that the caller does not commit a partial result. A test should cancel during match_session and expect Cancelled to propagate, with no links stored.